Two concurrency tests in the registration test suite carry the same block almost word for word. ParallelRegistrationsOfOneStudyLoseNothing and QueriesRunAlongsideRegistrations each spin up eight writer threads. Each thread registers ten objects of its own series, with its own modality "M<thread>", under a shared study UID. The only difference is the study prefix, "1.6.1" versus "1.6.2". Keeping two copies in step is easy to get wrong when the object layout or the registration call changes. I want one shared definition of this multi-association write load, with both tests and their checks behaving exactly as before.

Today the parallel-registration test and the queries-alongside-registrations test each build their own vector of eight threads. In each thread, t runs 0 to 7, and the thread loops i from 0 to 9. Every pass makes a DcmObj with study UID, series UID "<study>.<t+1>" and instance UID "<series>.<i+1>", and sets tag 0008,0061 to "M<t>". It then expects RegisterinDB("PEER", object, "20240105", MakeStudyFolderName, MakeSeriesFolderName) to succeed, and finally joins all the threads. The two copies differ only in the literal study prefix, and in the second one naming its vector `writers`.

I'll pull this into a free function that takes the study UID as a std::string and builds every UID from it. Its comment will say it mimics eight associations. A fixture method or a parameterised test would be the other options. But nothing here needs fixture state: RegisterinDB, MakeObject and the folder helpers are called freely in the lambdas. And the two tests check different things afterwards, so a parameterised test would not fit. A plain function is the smallest step.

One detail matters. Each lambda captures `study` by value, alongside t. The function joins before it returns, so a reference would outlive nothing here. Still, copying a short string into each thread costs nothing and avoids depending on the caller's lifetime. EXPECT_TRUE inside the threads keeps working in a free function, since gtest assertions that don't return are fine outside the test body.

In QueriesRunAlongsideRegistrations the reader threads start first and spin on `registering`. The call has to sit exactly where the writer block was: after the readers launch and before `registering = false`. That keeps the overlap the test depends on. The parallel test keeps its existing count checks of 1 study, 8 series and 80 objects, plus whatever modality checks follow. Since the UIDs and modalities come out the same as before, those expectations need no edits. The helper should be defined above its first use, and I should confirm that no later test in the file still carries a third copy of this loop.